When a model, animation, sound or font file cannot be loaded, the cache quietly returns nothing. The scene then shows a hole or stays silent with no hint of which file was at fault. A failed load should be reported on stderr with the kind of resource and its full path. It should be reported once, not on every request, because the failure is remembered. Files that load should produce no output. After a cache is cleared, a file that still fails should be tried again and reported again.

Every cache routes a miss through the shared `FindOrLoad` template. It looks up the name, calls the loader on `MakePath(directory, name)` on a miss, and stores whatever comes back, null included. A null result is already kept, so later requests return it straight from the map without reloading. That memory is also why the message only needs to go out once: the report belongs on the same path that stores the failure, not in each cache's `Get`. A second `Get` never reaches the loader, so it stays silent on its own.

I plan to give `FindOrLoad` an optional kind argument, defaulting to null, and have it call a `ReportFailedLoad(kind, path)` helper. That helper sits next to the existing `ReportMissingLoader` and prints "Cannot load the %s '%s'." with the clipped path. The default keeps any other caller of `FindOrLoad` silent. The model, animation, sound and font caches pass "model", "animation", "sound" and "font". The path gets built once and used for both the load and the report. `ClumpCache` reports on the master load and clones only on success, so a missing model is still said once. Clearing a cache empties its entries, so the next `Get` loads and reports again, which is the behaviour I want.

The test captures stderr across two rounds of failing and succeeding lookups. For each kind, the line with `GamePath(name)` must appear exactly once. "beep" and "walk" must not appear at all. After `ClumpCache::Clear`, the output must be exactly the model line again.